The discovery header no longer passes our formatter. Its trailing comments use three spaces before the `//`, and the result-key note for `get_api_endpoints` sits alone on its own line because the declaration is too long. Behind the header, `OstrelDiscovery` probably repeats the same logic in many places: the daemon-to-command-line fall-back, the daemon liveness probe and the index-status query. I want the header formatted cleanly and those three behaviours kept in one place each, so every query falls back the same way and the status check stays strictly on the transport it was given.

The header declares the option structs, the `IDiscovery` interface and `OstrelDiscovery`. Many trailing comments on struct members use three spaces before `//`, and their columns are aligned to that spacing. The formatter wants two. The paged queries carry their result key ("files", "symbols", "endpoints" and so on) as a trailing comment on each declaration. `get_api_endpoints` is too wide to take its comment, so "endpoints" hangs on a line of its own, indented far to the right. That line reads as if it belongs to nothing, and the formatter will not accept it.

For the struct members I only tighten the spacing to two and realign each group of comments to its new column. No member, type or default value changes. For the paged queries I move the result keys into the block comment above them and list them in declaration order: "files", "symbols", "endpoints", "callers", "references", "symbols", "hotspots", "matches". "symbols" appears twice, for `search_symbols` and `get_dead_code`. That is correct, and keeping the list in order makes the pairing clear. A per-line comment would have been shorter to look up, but one long declaration makes that impossible, and splitting lines only for a comment is worse.

The more substantive part is in `OstrelDiscovery`. Today each query that runs on the daemon probably checks its result for a connection failure with `_is_connection_error`, logs a warning and switches `_effective_mode` to the command line, each in its own copy. I add a private `_falls_back(const QueryResult&)` that does this once. It decides whether the daemon result is a connection failure, and if so it logs the fall-back warning and moves the object to the command line for good. Callers then only need to rerun on the CLI when it returns true. I keep `_is_connection_error` as the public static test of the message text and build the new helper on top of it, so its meaning does not change.

`check_availability` is documented as never falling back from the daemon to the command line, so it cannot use `_falls_back`. For it I declare `_probe_daemon`, which asks the daemon's status tool whether it answers and creates the Toolwire client first if needed. I also declare `_run_status_query`, which runs the index-status query on whatever transport `_should_use_mcp` picks, with no fall-back. `_probe_daemon` deliberately does not catch errors: it throws whatever creating the client throws and the client's plain errors. The availability code then decides how to report them, instead of a connection failure being quietly turned into "unavailable" or into a CLI run.

Edge cases I need to watch. A daemon result whose error is not a connection error must not trigger a fall-back; it should pass through as it is. Once the object has fallen back, it must stay on the command line. `mode` is const and never changes, so only `_effective_mode` moves. In "cli" mode the daemon paths should never be reached. I still need to check every query body in the implementation so that each one goes through the shared helper and none keeps an old copy with a different warning. The Toolwire and fake-daemon test support are changing alongside this, and those changes still need checking against these call sites.

Tests should pin down four things. First, in auto mode, a connection failure from the daemon logs the warning and answers from the command line, and a later query goes straight to the command line without touching the daemon. Second, a non-connection daemon error is returned unchanged and does not switch the mode. Third, `check_availability` against an unreachable daemon never runs a command-line fall-back and leaves the effective mode as it was. Fourth, the status query runs on the transport that `_should_use_mcp` selects.